Two test files each build their own STARTUPINFOW and quoted command line, then call CreateProcessW, so that a child's standard output and error go to handles the test picks. The same steps are written out twice. They should live in one shared place, and both callers should keep working exactly as they do now.

In console_text_of I fill a STARTUPINFOW with STARTF_USESTDHANDLES. Its input is the parent's standard input, and its output and error both go to the console screen buffer. I build a command line as the quoted exe followed by the arguments and call CreateProcessW with handle inheritance on. run_vorlix does the same steps, except that its output and error go to the write ends of two pipes. I'll move this into the shared test header as one inline helper. It takes the exe, the arguments, the two handles and the PROCESS_INFORMATION to fill, and returns whether the process started.

The command string must stay a writable local copy because CreateProcessW may change it. Waiting for the process and closing hThread and hProcess stay with each caller. In console_text_of the 30000 ms wait and the closing of both handles remain as they are. run_vorlix still closes its pipe write ends right after the launch attempt, whether or not it started. Behaviour should not change, so the existing tests that capture console and pipe output are the check. follow_tabs in MainWindow gets a similar cleanup for the tab caption through a tab_text function, whose definition I still need to check.